The daemon verbose-log test, which checks the log file and its refusal of symlinks, breaks when the build tree lives under /tmp. The test mounts a fresh tmpfs over /tmp and then can no longer find the daemon binary. It should pass wherever the build is located.

Right now the test runs the daemon through unshare in a private mount namespace. The shell script mounts a tmpfs on /tmp, runs the case's prepare step, and then execs VSK_BINARY by its absolute path. If the build output sits under /tmp, the new tmpfs hides it and the exec fails. The daemon never signals READY=1, so the wait for that notification fails. I can't move the tmpfs somewhere else, because the prepare steps and the log location probably depend on /tmp itself.

My fix is to open the binary's directory as fd 3 before the mount. An open directory descriptor keeps pointing at the old directory even after /tmp is covered, so I can exec /proc/self/fd/3/vsk afterwards. I take the directory by cutting VSK_BINARY at its last slash. This assumes the file is named vsk, which I should double-check. The test has to show the daemon starting under a build path inside /tmp, and the existing log and symlink assertions have to stay as they are.